The end of an FTP transfer plays the system beep directly, so tests can't tell whether a beep happened, and running them makes noise. We want tests to be able to count beeps silently, the same way they already record files the desktop would open.

Today TFTPForm::FTP1EndTransfer calls QApplication::beep whenever panel 1 still holds progress text. It clears panels 1 through 4, then sets panel 0 to "Ready". The shell header already has a matching seam for opening files: ShellOpen goes to a replaceable opener, and an empty function restores the desktop. I'll give the beep the same shape, a Beep function plus a SetBeeper that tests can swap in, kept beside ShellOpen, instead of some one-off hook on the form. Doing it that way keeps one place for "things the desktop does that tests must not trigger." The form then includes the shell header and drops its direct QApplication include.

The fixture should install a counting beeper and clear it in TearDown, as it already does for the opener. The tests should pin down four things. First, a two-file download beeps twice. Second, a listing beeps nothing. Third, an empty file raises no progress events and no beep, and still ends at "Ready". Fourth, leftover text in panel 1 still earns one beep and gets cleared.